Creating files or folders one after another in a large host folder is slow, because every create throws away the cached folder listing and the next lookup reads and re-encodes the whole folder again. A freshly created file or directory should instead be added to the cached listing. What DOS programs see afterwards must be exactly what a fresh scan of the folder would give, including when an existing file is created again.

Right now `FolderCache` holds the sorted `entries` plus `byDos`, which maps each DOS name to an index into `entries`. A change on a drive currently drops the whole cache, so a loop of creates pays for a full rescan each time. I want the create paths (`createHandle` when the target did not exist, and `makeDirectory` on success) to record the one new entry. Everything that removes or renames entries, or a `makeDirectory` that fails, will call `forgetFolderCache` itself. Inserting into the sorted `entries` moves later elements, so index-valued `byDos` would go stale. I'll make `byDos` map straight to the host name and have `lookupName` return that value.

The new entry's host name is its own DOS name, and it is only recorded when no entry already shows that name. That is what the declaration promises, and it is why I assume no other entry's generated DOS name changes. If `byDos` already has the name, or the folder can't be stat'ed, I simply invalidate. I insert at `lower_bound` by host name, which probably matches the order `scanFolder` produces; that still needs a check. I also take the folder's new `st_mtim` into `modified` so `cacheFolder` treats the listing as current instead of rescanning. The test should create many files and directories, plus re-create an existing file, in a cached folder. It should then check the listing count and compare that listing with one taken after reloading the drive table. It should also check that no upper-case duplicate of the re-created file appeared on the host.